The inverse F-transform accepts any node spacing of 1 or more. A huge spacing makes it ask for working memory in proportion, even though no image within the size limit needs a spacing that large. It should reject spacings above a fixed ceiling with a clear message that states the allowed range. The ceiling value itself must keep working.

Today inverseFTransform only refuses step < 1, with the message "must be at least 1". Its working memory grows with the spacing, so a caller passing something like 1 << 30 makes it try to allocate a great deal for no benefit. I'll cap the spacing at 1 << 20, which is enough for any image of the size limit. I'll name the cap as a constant next to requiredWeightCount so the check, the message and the docs share it. The error then reads "must be from 1 to 1048576". A silent clamp would hide caller mistakes, so I'm rejecting instead, in the same way as the other bad inputs.

The library test should pin down the exact message for 0 and for 1048577. It should show that 1 << 30 is also refused. It should also show that a spacing of exactly 1 << 20 still produces an image equal to referenceInverseFTransform. That guards against an off-by-one in the bound and checks that the limit case still computes correctly.